Packing a grammar with tens of thousands of symbols spends about as much time copying every symbol name into its own string as it does on the rest of the work. The per-symbol name table should point at the names already stored by the symbol table instead of copying them. Conflict suggestions, item texts, emitted names and test output must come out unchanged.

Today sym_names is a vector of std::string, and number_symbols copies every symbol's name into it. The symbol table already keeps each name, NUL-terminated, in name blocks that never move. I am changing sym_names to hold views into those blocks. For that, the blocks have to outlive symbol_table_free, so I will release them in symbol_table_init, which also clears sym_names, instead of in free. The new view type supports concatenation with strings and C strings, comparison, indexing and streaming. That lets most callers stay as they are. In suggest_fix, `token` and `other` are bound as const std::string&, and those will no longer compile, so I will make them plain view values. They are cheap to copy, and the `"..." + token + "..."` expressions still build std::string.

Other places need care too. renumber_after_reduction cannot call clear() on an element, and a ternary that mixes "0" with a name needs an explicit std::string. The escaping helpers and WrappedLine::start should take string_view. The test that returns sym_names has to build strings from it. Tests should check that every name and suggestion text is the same as before, including "$" and the empty last entry. They should also check that names stay readable after symbol_table_free and are dropped by the next init.